When the maps of a series are too large to hold and are shown shrunk, the sequence viewer falls short in two ways. Zooming in only enlarges the shrunk image, so single map pixels never come out sharp. Pointing at a pixel tells nothing: no earlier colour, no later colour, no order value. Both should work as they do for small maps. A zoomed window should show the pair's picture at the maps' own resolution, and the pointer should report the real pixel. Memory must stay bounded, and small pans should not re-read files.

Today `pixelFacts` returns nothing unless `mapsRead_` is set. That flag only holds when both maps of the pair sit in `earlierMap_` and `laterMap_`. With shrunk maps (`data_.shrinksMaps()`), showing a pair reads only the earlier map, a band at a time, into a shrunk image. So the pointer gets nothing. For the same reason, there is no full-resolution picture for a zoomed view to draw from.

Holding both maps whole is exactly what shrinking exists to avoid, so that is out. Reading a whole map on each pointer move would be far too slow. What I want is to read only the rows that are needed, straight from the map files, through a row-range read on the series (`readMapRows`). For the pointer, that means one row of the earlier map and one of the later, at `currentPair_` and `currentPair_ + 1`. Row numbers have to be converted, because the files count rows from the bottom. The later map is only read if the earlier one succeeded. If the map's size no longer matches the viewer's width and height, the read fails and the facts come back empty.

The order-value lookup in the record is the same for both paths, so I will pull it out of `pixelFacts` into its own helper. It still finds the pixel index in `pixelIndices` and walks `orderSizes`, and it still gives nothing for an unlisted pixel.

For zooming, the viewer will hand out a window of the picture at map resolution. For small maps that is simply `composedImage_` with the whole map as its extent. For shrunk maps I compose the window the same way `composeImage` composes the whole picture. I start from white. When constant pixels are on, I copy in the earlier map's rows and let `data_.paintClasses` recolour the classes. Then I overlay the grey levels in order from `greyLevels_`, so a pixel the record lists twice ends up with the later level's grey. The entry loop also stops at the end of `pixelIndices`, in case the level offsets run past the record.

To keep small pans free, I read a margin of half the window each way, clipped to the maps, and keep it in `window_`/`windowAt_`. The files are only read again when the requested window is not inside the last one read, or when nothing is cached. A failed read clears the cache and returns a null window. The cache belongs to the pair and the constant-pixels setting, so `composeImage` empties it before recomposing. Memory is then the record, the shrunk image and one window, and the header comment should say so.

Outside this file, the series needs the row-range read to be correct for every storage layout: BMPs stored from the bottom or the top, 8-bit run-length BMPs, and tiled GeoTIFFs. It must hand over each row of a range once, with the rows the whole picture has, and refuse ranges outside the picture. A test should pin that down across those layouts. Here, tests should check several things. `pixelFacts` on shrunk data should give the same colours and order values as the full path. `mapWindow` over shrunk maps should match what the full composition gives at those pixels, both with constant pixels on and off. A second window inside the first should not read again. And changing pair or constant pixels should drop the cache.